The player takes more memory and more start-up work than a small skinned app should. The playlist window is part of this: it loads its skin pictures by file name, needs a JPEG decoder just for its panel picture, and fully shapes the file paths in its list, which wants no kerning or ligatures. It should look the same, but start lighter, without dropping shaping for scripts that need it to be readable.

Today buildControls gives pic1 a QImage made straight from ":/playlist_outline.gif" and gives Image1 a QPixmap made from ":/playlist_panel.jpg". Reading by file name goes through Qt's general image loading, which, as the new comment in main notes for icons, can make Qt try every image plugin and so load them all. I will route both pictures through the shared reader in skin/Picture.h that the other forms now use. Image1 takes a QPixmap, so I convert with QPixmap::fromImage. The panel also moves to PNG. Qt decodes PNG itself, so the playlist probably no longer pulls in the JPEG plugin. Setting a plugin path or environment variable would be broader and more fragile than fixing what is read.

The PNG asset has to be added and the resource list updated; that list still needs a look. The asset check already expects playlist_panel.png at 266 by 101, with corners near the rim grey and light metal at (30, 80). That pins down the converted panel's size, its corners and its light metal. For List1 I set QFont::PreferNoShaping next to the 11 pixel size. Qt still shapes scripts that cannot be read without it, so paths in those scripts stay correct. The frmMain display font gets the same setting. A test should confirm the list font carries that strategy and that both pictures load with non-null, unchanged sizes.